With a wider dialog font than the one the layout was drawn for, the main window cuts off text. Captions of the check boxes and option buttons in the "Konfiguration" group get clipped. On the "Fest über Timer, alle" line, the option's caption can run into the minutes box and the "Minuten" label. The "Steuerung" caption is crowded by the buttons and banner placed right under it. Every caption should be fully readable in the usual dialog fonts, while keeping the drawn layout and the existing order of controls.

Right now `BuildControls` places every widget at fixed twip geometry through `Place`/`Twips`. Those widths and heights only fit a narrow dialog font. The "Steuerung" group box sits at `Twips(60, 5820, 8025, 555)`, and its children (`Image1`, `Image2` and the `Command1` buttons) start at a y of 60 or 360 inside it. That puts the first row at the very top edge of the box, where the group box draws its title. The check boxes and radio buttons in "Konfiguration" keep their drawn widths no matter what their `sizeHint` asks for. So a wider font clips their text. On the timer line, the radio button, `FtpTB[6]` and the "Minuten" label are laid out side by side at fixed x positions, so a longer caption would run over the box.

For the control group, the simplest fix is to make the box a little taller than drawn and push its content down. I start it at 5730 with a height of 675, which makes it end at 6405, exactly where `SBar` begins. It stays below the config box, which ends at 60 + 5655 = 5715. Inside the box, the buttons and `Image1` move to y 225 with a height of 405, so they end at 630, within the 675. `Image2` moves down from 360 to 390. That leaves a band for the caption above the buttons. I'll leave a comment explaining why the box deviates from the drawn size.

For the captions I don't want to switch to Qt layouts. That would throw away the drawn geometry that the rest of the code and the tab order rely on. Instead I add a `FitCaptions` step that runs once after all widgets are placed. For each check box and plain option (`AppActiveChk`, `PassivChk`, `InviteViaEmailChk`, `AutoStartChk`, both `AccessTypOpt`s and `UpdateTypOpt[0]`), it widens the widget toward its `sizeHint` width. The width is bounded with `qBound(width, hint, room)`, where room is the parent's width minus the widget's x. Because `qBound` applies the lower bound last, a widget never shrinks below its drawn width, even when the room is smaller. A narrow font therefore keeps the original look, and a wide font grows only up to the container's edge.

The timer line needs different handling because three widgets share it. `UpdateTypOpt[1]` grows to at least its size hint without the room cap. `FtpTB[6]` then moves to at least 4 pixels past the option's right edge, and the "Minuten" label to at least 8 pixels past the box. Each move uses `qMax` with the current x, so nothing ever moves left of its drawn spot. To reach that label later I have to keep a pointer to it. So the header gets a `m_minutesLabel` member, initialised to null, plus the `FitCaptions` declaration. `FitCaptions` must run after the control group and the `Command1` loop are finished, and before the initial state is set.

While touching the file I'll run the formatter over it so the long `Place` calls wrap consistently. That also reflows `SetTabOrder`'s list, `LoadSettings`, `Form_QueryUnload` and the `Command1_Click` switch, with no change in behaviour. The same formatting pass applies to the header enums, the message box switch and the tests. There, the only real change is moving the `QFile` include into sorted order.

A test should pin down several things. Each fitted caption's width must be at least its drawn width, and either reach its size hint or end at the parent's right edge. On the timer line, the option, the minutes box and the label must not overlap and must stay in that left-to-right order. The control group's children must start below the caption band and end inside the box. The box itself must not overlap the config group or the status bar.